The editor's handling of pages with enormously long lines is fragile. Opening such a page stops the caret blinking in every text field of the application, not just the document. Changing the document font afterwards brings back full shaping and layout of the long line. A long line created by pasting, or by joining two lines, is not caught at all. Switching from such a page to an ordinary one briefly lays the old text out unwrapped. Whenever a long line appears, the page should stay wrapped and unshaped, other fields should be left alone, and the window should come to rest.

Today `adaptToLongestLine` scans the incoming CR LF text before `setPlainText`, looking for a line longer than `kLongestUnwrappedLine` (100000). If it finds one, it switches the box to `WidgetWidth` wrapping with `WrapAnywhere` and gives the document a default font with `PreferNoShaping`. Otherwise it goes back to `NoWrap`. It also calls `QApplication::setCursorFlashTime`, setting 0 for a huge page and the remembered value for a normal one. That setting is application-wide, so every line edit and dialog field loses its blinking caret while such a page is open. That is a side effect I want gone.

The other faults come from the guard living only in `setDocumentText`. Going from a huge page to an ordinary one, `setLineWrapMode(NoWrap)` runs while the old huge text is still in the document, so Qt lays that line out whole just before it is replaced. `replaceSelection` never checks anything, so a pasted 200000-character line, or two 60000-character lines joined by replacing the break between them, ends up unwrapped and shaped. And `QPlainTextEdit::changeEvent` hands a new widget font straight to the document on `FontChange`, dropping `PreferNoShaping` and shaping the whole line before anything could restore it.

I'll move the decision into a small policy object owned by the box, held as `m_longLines`, so the rules live in one place and the box just asks it. In `setDocumentText` the ordering matters. If the new text needs the guard, I turn it on before the text goes in. If it doesn't, I turn it off only after the new text has replaced the old. Either way, no text is ever laid out under the wrong settings. `replaceSelection` asks the policy to check the insertion first. The check has to consider the lines on either side of the selection, not just the inserted string, or the joined-lines case slips through. I'll keep the blink problem inside the policy and this box, so that the application's flash time is never touched.

While I'm in `setDocumentText`, I'll call the document's `setPlainText` directly instead of the box's. The box's version makes a second pass over the whole text to apply the caret's char format, which is the default anyway, and on a large page that pass is a noticeable share of the load. Going direct means I must do the box's housekeeping myself: clear the modified flag and put the caret at the start with a fresh `QTextCursor`. The document's `setPlainText` already restarts the undo history. I still need to check whether the box's version resets anything else we rely on.

For fonts, I'll override `changeEvent`. On `FontChange` or `ApplicationFontChange` while the guard is on, I skip `QPlainTextEdit`'s handler and call `QAbstractScrollArea::changeEvent` instead. Then I set the document's default font from the policy's shown font, which is the new widget font plus `PreferNoShaping`. That way a size or strike-out change still reaches the text. When the guard is off, the plain handler runs as before. The header needs the override, a forward declaration of the policy class, and the member in place of the old method.

The test should pin down several things. After a huge page loads, the box wraps at `WidgetWidth` with an unshaped default font, and the text comes back byte for byte. A `setFont` with a bigger size and strike-out keeps the guard but carries the strike-out. An ordinary page goes back to `NoWrap` unguarded. A replaced selection of 200000 characters turns the guard on. Joining two 60000-character lines by replacing the break and the character on either side of it with one character turns it on too, leaving 119999 characters. `QApplication::cursorFlashTime` stays unchanged throughout. Separately, I'd like a timing run in a 50 MB page covering typing, wrapping a word, Ctrl+End, and idle processor use.